The Pulse output's queueMs() calls pa_stream_get_buffer_attr on every call. That can run on whatever thread asks, including the output thread, at the same time the stream is being driven elsewhere. The value doesn't change once the server has settled the buffer. The queue length should be read once, when the stream is opened, and then reported consistently from that point on.

Right now queueMs() asks the stream for its buffer attributes each time it is called. It turns tlength into milliseconds assuming 4 bytes per frame at m_rate, and falls back to kTargetLatencyMs if the attributes are null. The call reaches into the pa_stream from any thread that queries the driver, possibly while the output thread is running. The buffer attributes are settled when the stream is created, though, so reading them repeatedly gains nothing and exposes libpulse state to whichever thread asks. The simpler fix is to compute the value once in the constructor, while we are still on the opening thread and before the output thread starts, and store it in a const m_queueMs. I'm not locking around each call, since that would only add contention for a value that doesn't change.

The conversion moves into a static helper that takes the raw pa_stream and rate. It stays static because it runs in the initializer list before the object is fully built. Member order matters here: m_queueMs has to be declared after m_stream, because its initializer reads m_stream->stream(). I'm also assuming m_stream is non-null and the stream is already connected by the time the constructor runs, which I should check at the call sites. The null-attr fallback and the arithmetic both stay as they are. A test should check that queueMs() reports the tlength-derived figure, or kTargetLatencyMs when no attributes are available, and that this value doesn't change after construction.